When a bouncer's burst opens many tabs, the tab bar is held out of sight. It comes back at most a short moment after it was held, even while the server's lines of that same burst are still waiting to be handled. The result is that the bar gets its close buttons and layout more than once, partway through the burst. The bar should stay held until the burst's lines are in, so that it is laid out once, after them. A flood of lines that never ends must not keep it hidden for long.

Today holdBarLayout hides the bar and marks it held. releaseBarLayout then shows it again right away, unless painting is off. In that case it re-arms barRelease with barRecheckMs and tries again later. Nothing asks whether the session still has lines of the burst waiting, so the bar comes back after barHoldMs and may be laid out again for tabs the next read opens. I want the release to keep checking while input waits. The tab widget should not know about sessions, so I let the owner pass in a predicate through a std::function. ChatWidget can wire it to session->hasInputWaiting(), which the nick settler consults too. That gives a clean way to hold the bar back, but it has to be bounded: I record when the bar was held and stop deferring after barHoldMaxMs. I reuse the same barRelease recheck path as the painting case, so the widget releases the bar by itself once the predicate turns false.

The timing goes through a Clock, as elsewhere in the project, so a test can drive it with ManualClock. NetworkContext::setClock should hand its clock to the tabs too, and a null clock falls back to the system one. The test should cover two cases. First, a release while lines wait keeps the bar hidden, and clearing the wait brings it back with the close button in place. Second, with the wait stuck on, the bar stays held at barHoldMaxMs−1 and is released once the clock reaches barHoldMaxMs.